Importing a SPICE netlist does not reliably give each drawn element a sensible name of its own. Letters outside plain ASCII, such as "Ré1", should survive. Names that reduce to the same drawn name, such as "RR1" and "R1", must not end up sharing one. A name whose bytes are not valid text should get a fresh name that no other element uses. Each element's name and label should stay equal. A netlist with more elements than any drawing can hold should be refused early with a clear message, not read in full and then failed later.

On import, the drawn name comes from the card name: the kind letter is mapped to Kirvolt's letter, so a voltage source becomes E and a current source becomes J, and the rest of the name follows. That mapping is not one-to-one. "RR1" and "R1" probably both come out as "R1", and "VE1" lands on "E1". I should check how the text part is filtered now. Non-ASCII letters must be kept as whole UTF-8 sequences. A name that is not valid UTF-8, like "R\xFF", should get the next free number of its kind, so "R2" when "R1" exists. A clash gets a suffix: the later "R1" becomes "R1_2" and "R2" becomes "R2_2".

Uniqueness needs the full set of names before any fallback is chosen. Otherwise "R\xFF" on the first card could take "R1" before the real "R1" is seen, and the expected order is "R2", "R1". So I collect the names that are valid as written, then hand out fallbacks and suffixes, and check each new name against every name already taken. Name and label should be set from the same string so they cannot differ.

For size, the reader should stop once the element count passes the drawing's limit and return the too-large message, so a huge file is never fully built. The layout keeps its own refusal with the same wording, because a netlist exactly at the limit may still not fit. The test pins down the names in order, name equal to label, that each renamed circuit still solves, the reader's refusal one element past the limit, and the layout's refusal at the limit.